Two forms in this plug, the work form (Txmzzkworkform) and TxmzzkForm, each carry their own copy of the same line-children handling. That handling covers filtering a line's staff and consumable rows by the line's uid, and committing half-typed edits before a save or scroll. The copies can drift apart. This dataset logic should live in one place and behave identically in both forms, with no visible change for users.

In Txmzzkworkform, filter_zzyg and filter_hc repeat the same four steps: return if the dataset is inactive, unfilter, set the filter "mx_uid='<uid>'", and refilter. They differ only in the dataset, cdszzry or cdshc. actsaveExecute posts cdsDetail if it is editing, then loops over cdszzry and cdshc to post any pending edit. TxmzzkForm has the same filter loop in refilterLineChildren and the same post loops in its before-scroll handler and postChildEdits. The cure is to use the shared helpers postEdits and filterToLine that line_dataset now provides. Those helpers keep the same inactive guard and the same post-only-if-editing check, so behaviour is unchanged. I prefer that to adding member helpers on each form, because the whole point is one implementation for both.

Ordering in the save path matters. The line must be posted before its children, because posting cdsDetail fires cdsDetailAfterPost, which rewrites staff rows through followLineAmount. Passing {&cdsDetail, &cdszzry, &cdshc} keeps the line first, then the children in their old order. An empty uid still builds the filter "mx_uid=''" and so shows no rows, as before. A test should check three things: filtering an inactive child does nothing, filtering by a uid shows only that line's rows, and saving while a line and a staff share are both mid-edit posts both before updateData_ runs.